The XRechnung rule set is passed around as a bare integer, where 0 means 2.3.1 and 1 means 3.0.1. The command-line check, the window and the reader of remote answers each keep their own copy of the name lookup and of the version-to-rule-set mapping, and the copies already differ. I want one shared notion of a rule set in the workflow layer, used by the check settings, the outcome, the bottom line and the window. I also want the outcome's separate "tools failed" flag gone, because the failure kind already records that. Behaviour should not change.

Today `CheckInvoice` stores `outcome.VersionIndex` as an int. It starts from `settings.ForcedVersionIndex` or `RuleSet301`. It builds `HeadlessTestRunView` from the forced index or from `RuleSetFor(outcome.Version)`, and afterwards copies `view.VersionIndex()` back so that a PDF attachment's rule set wins. `RuleSetName(int)` turns index 0 into "2.3.1" and anything else into "3.0.1". The window has its own `RuleSetName` returning `std::string`, and its own `RuleSetFor` returning an optional index that is empty for unknown versions. Our `RuleSetFor` here sends unknown versions to 3.0.1. The remote-answer reader compares the "ruleset" string against "2.3.1" by hand. So the same fact is spread over three places in two slightly different shapes.

The cause is that the index is really the window's combo-box position, and it has leaked into data that has nothing to do with a combo box. I will introduce a `RuleSet` type in the workflow header with a `NewestRuleSet` default. It gets `RuleSetName(RuleSet)`, a total `RuleSetFor(version)` for the headless check, and an optional `RuleSetNamedBy(version)` for the window, which needs to know whether the invoice itself decides. `RuleSetIndex` and `RuleSetAtIndex` convert at the one boundary that still speaks indices: the view interface, meaning the `HeadlessTestRunView` constructor, `VersionIndex()` and `SetVersionIndex`. I could instead change the view interface to take a `RuleSet` directly. But that drags the Qt window and every view implementation into this step, so I will keep the index there and convert at the edges.

In this file, `CheckSettings::ForcedRuleSet` replaces `ForcedVersionIndex`, and `CheckOutcome::UsedRuleSet` replaces `VersionIndex`. The "stands" test for a verdict from an undetected version now checks `ForcedRuleSet.has_value()`, which means the same thing. `BottomLineFactsOf` and `BottomLineFactsOfRun` pass a `RuleSet` to `RuleSetName`. The window's caller of `BottomLineFactsOfRun` then has to hand over a `RuleSet` instead of an index; that call site still needs a look.

`ToolFailure` is set in exactly one place here, together with `Failure = FailureKind::ToolsFailed`, so it carries nothing the failure kind lacks. I will drop the field. Anything that reads it has to test `Failure == FailureKind::ToolsFailed` instead. The JSON writer and the summary printing probably do, and I need to search for them before removing the field.

Edge cases: `RuleSetAtIndex` receives whatever the view reports. I need to decide what an out-of-range index maps to, and the newest rule set is probably the sensible fallback. Unknown and 3.0 versions must still land on 3.0.1 through `RuleSetFor`. The window must still treat unknown versions as "the window's choice" through `RuleSetNamedBy` returning nothing. The window's `configurationNames` lookup now indexes by `RuleSetIndex(decision.used)` where it used to fold everything non-zero to 1. That is only equivalent if `RuleSetIndex` never exceeds 1, which holds while there are two rule sets. The remote reader should parse "ruleset" through the shared names rather than compare against a literal.

Tests should pin down several things. A 2.3 UBL or UN/CEFACT invoice is checked and reported as "2.3.1". A 3.0 invoice and an unknown one are checked against "3.0.1". A forced rule set overrides detection and keeps a verdict that would otherwise be discarded. A PDF whose attachment switches the view's index ends with `UsedRuleSet` matching it. Index and rule set convert back and forth without loss. A tool failure still yields `FailureKind::ToolsFailed` with the "Prüfung nicht möglich" error.